The Split and Adjust dialogs take their facts about the series from the browser's view state: its first and last quote dates, and what their OK checks read. Quote commands now work from an open series session instead. These two dialogs should read the same session, so that their defaults and checks describe the series that the command will rewrite.

Today CSplitDlg and CAdjustDlg hold a const ViewState reference. CAdjustDlg fills its From and To boxes from view.firstQuoteDate and view.lastQuoteDate, and both dialogs pass view_ to check_split_input and check_adjust_input in accept(). The editing commands are moving to take an editing::SeriesSession: the security looked up once and its quotes as read, refreshed after each rewrite. A dialog still reading the view's copied fields could disagree with the data the command acts on. I'll swap the member and constructor parameter to const editing::SeriesSession& series_, and have CAdjustDlg take its defaults from series.first_date() and series.last_date(). I'll include editing/series_session.h and drop browser/view_state.h from this header. I'm not keeping a ViewState overload, because the check functions now take the session too.

The dialogs keep only a reference, so the session must outlive them. The caller should open or refresh it before building the dialog. Callers in the view need updating to pass the session, and that still needs a look. A test should confirm that Adjust's From and To show the session's first and last dates after a rewrite re-reads the series.